Reading a long excited-state listing is slower than it needs to be. Nearly every line is a plain pair such as "35 -> 36 0.70123", yet each one goes through the full row view before it is stored. Storing these lines should be faster, and the kept rows and state spans must stay exactly as they are now.

Today the listing reader recognises a plain pair with readPlainPair. It still builds a full BlockRowView: readPair fills the texts, takes the orbital numbers that readPlainPair found and reads the coefficient through CitedLine. That view then goes to BlockRows::push_back, which checks whether the row is plain and packs it. For the most common line this is wasted work. I'll add a BlockRows entry point that takes the pair's pieces directly, and a small roomFor helper for the block-space step it needs. Packing also gets cheaper: a plain pair's flag bits for own texts and empty cells can never be set, so I'll reuse them. One says the numbers come from the texts and one says the coefficient equals ShortDecimal of its text. The reader uses ShortDecimal first and falls back to CitedLine::number.

The edge cases are what pin this down. Spin-lettered texts like "104A" must give their number. A nine-digit orbital must still count. "1.08909882D-07" and a long decimal must keep their value beside the text, probably because ShortDecimal fails on them or disagrees with it. For "-0.0", the doubles are compared bitwise, so a wrong sign is never trusted. The test should pack the same pairs both ways, compare the row sets and their state spans, and check each row's fields, including the coefficient's sign bit.